The Linux start-up log line shows an empty value when XDG_SESSION_TYPE or XDG_CURRENT_DESKTOP is unset or not valid UTF-8, giving text like "desktop , tray false". That blank tells a reader nothing. The line should say plainly whether the variable is unset, empty, or not UTF-8.

Today `text_variable` in the start-up logging returns the empty string when the variable is missing or fails `tasks_core::is_valid_utf8`. That value goes straight into "session {}, desktop {}". So an absent desktop and a garbled one print the same way, as "desktop ,", and the line can't be read when diagnosing a tray or session problem. I'll have the helper return a word instead: "unset" for a missing or empty value, and "not UTF-8" for bytes that aren't text. I'm renaming it `shown_variable`, since it now gives display text and not the raw value. An empty value counts as unset because it would print as the same blank. I'll check emptiness before validating UTF-8; an empty string is valid UTF-8 anyway, so the order only affects clarity.

The header comment on `log_startup_environment` documents the old "empty text" behaviour, so it has to describe the new wording. The setup tests also need updating. One sets XDG_CURRENT_DESKTOP to the bytes 0xff 0xfe and should now expect "desktop not UTF-8". Another leaves the desktop unset and should expect "desktop unset". Between them, those two pin both cases.